When another program holds a database pair open, compacting its index fails with a generic open error, as if something were broken. The records are in fact saved and only the compaction is skipped. The caller should get a sharing refusal instead, with a message saying the index can be compacted once the other program closes the pair.

Today btCompact wraps lockForReading, the fcntl dup and btOpen in a single excRun. Any nonzero result, or a null tree, collapses into ERR_OPEN. So a lock conflict, which lockForReading reports as ERR_SHARING, looks the same as a real failure to open. I want to keep the code that excRun returns. When it is ERR_SHARING and no refusal has been recorded yet, I set a refusal that names the heap and the index and report it with ExcReport, then return ERR_SHARING. Every other failure still returns ERR_OPEN. Checking DbLastRefusal first keeps a more specific refusal from deeper code from being overwritten.

Tests that expect ERR_OPEN for a compaction against a pair that is held have to change to ERR_SHARING. That covers the kill-recovery test, where a stopped process holds the pair's locks, and the writers-exclude test. I also add a before-compaction hook so that tests can step in before the lock is taken. The temp cleanup probably needs a look too, so it only unlinks a name that is still its own file.